Some test source files no longer match the project's formatter settings. In this file, the trailing comments in two test-case tables sit at uneven columns, and two statements in the test about a mark deleted or replaced on another terminal run past the line width. Whoever runs the formatter gets unrelated whitespace edits mixed into their own work, and any format check flags these files. The files should be brought back into the formatter's layout with no change to what the tests do, so that later changes show only real edits.

Nothing here is a logic problem; it is all layout. In the PrefectureAndCityPart table, the comment after the "港区芝1-1" entry is not aligned with the comment on the following line, which begins with the \U00020BB7 escape. In the table in ACommentIsCountedAndCutByWholeCharacters, the comment after the "e\u0301" entry sits one column off from the flag line above it. In AMarkDeletedOrReplacedOnAnotherTerminalIsNotOverwrittenUna…, the EXPECT_EQ that wraps the other_terminal lambda and the EXPECT_TRUE that streams "the stored mark shown" are each longer than the width the formatter allows.

I want to run the formatter rather than reflow these by hand, because the point is for the file to match its output exactly. A hand edit that only looks right could still be rewritten on the next run. With escapes and multibyte text in the string literals, the formatter's column count may not match how an editor draws the wide characters. So the aligned comments might look uneven on screen, and I should accept its placement as it is. The lambda body moves onto its own line inside the EXPECT_EQ call, and the `<<` message moves to a continuation line. Every token, literal and expected value stays the same.

The same pass probably touches other files: include order, joins and splits of long lines. Those are also layout only, except the font-fallback lookup, which gains a real coverage check. That one deserves its own review and should not be treated as formatting. No new test is needed for this file. What matters is that the formatter reports nothing left to change, and that the existing Meibo tests still build and pass exactly as before.